When a port cannot be opened, the program today throws away the operator's choice. The setting is saved as "none", the alarm only ever covers the two loops, and the output board's failure is never shown there. A port that fails, whether at start or when picked by the operator, should keep its number and be tried again by itself. The alarm should name a failing output board as well as a failing loop, so an adapter that is plugged back in simply starts working again.

The main window source currently keeps its own private helpers in an anonymous namespace. These are kReasonChars, loopName, tellTerminal and shortReason. The device-lost message is built inline in watchTick. loopName can only say "ループ%1", so the output board has no name the alarm could use. Nothing outside that file can reach these helpers either. A new piece that watches and reopens ports needs the same short reason, the same terminal echo and the same device-gone wording. It probably lives in its own PortKeeper unit, so the helpers have to move somewhere shared.

This header already holds openFailureDetail in the windowparts namespace, so I am moving the helpers here as inline functions and a constexpr. I am not copying them into the new unit. Two copies of the text would drift, and the wording of the device-gone message should stay identical in both places. loopName becomes portName: loops 1 and 2 keep "ループN", and port 3 becomes "出力ポート", the name its settings group uses. The header now needs <cstdio> for fputs, and the window source drops its own include.

In the window, showAlarm adds the board's failure from the port keeper, and watchTick uses deviceGone. The tests should pin several things. A failing pick keeps the number 2. "出力ポート 異常（" appears in the alarm and goes away when the operator picks "none". Retries raise no further dialog boxes. Failures at start arrive as one box with one line per port.